The dialog builds a transport object inline in nine places, each time spelling out the player state, the window handle and the check for whether a player thread exists. If the rule about when the transport should wait for the player thread ever changes, every call site has to be found and edited alike, and one missed spot would quietly behave differently from the rest. I want one place in the dialog that decides how its transport is configured, with every button handler, the stop on teardown, song loading and position setting going through it. Nothing the user sees should change.

Right now CTabrinoDlg constructs a CTransport on the spot in DestroyWindow, OpenFile, SetPosition and each of the play, stop, tempo and transpose button handlers. Every one passes m_playerState, m_hWnd and m_pThread != nullptr. The third argument carries the real rule: without a player thread nobody answers a request, so nothing should wait. That rule lives only in the repetition, nine copies of one expression with no comment saying why.

I'll add a private member on the dialog that returns a CTransport built from those three values, and put the explanatory comment next to it. Each call site then becomes a single call on that result. Returning by value is fine, because the code already builds a temporary each time and calls one method on it. The object is rebuilt on every use, so the thread check still reads the current m_pThread, the same as before. I considered caching one transport as a member, but the thread pointer changes across the dialog's lifetime, and a cached copy would freeze a stale flag. Keeping it a fresh factory avoids that. The accessor stays private because only the dialog's own handlers need it.

The header includes player/CTransport.h, though only the definition and the calls need CTransport's complete type; declaring a function that returns it by value does not. The early return in OnButtonPlay when m_pThread is null stays as it is, because that guard is separate from the waiting flag. In DestroyWindow the stop still happens only when m_playState isn't STATE_STOPPED. Alongside this, CTransport::AdoptSong is changing to take a const CTrack* and to get tempo and length through CSongInfo. OpenFile passes m_pTracks, which converts to const without trouble. The old include of CTrack that goes away sits in the transport source file, not its header, so this file cannot depend on it.

A test should confirm that each handler still sends the same command to the transport. With no player thread it should not wait, and with a thread it should. Loading a song should still set the bpm and length. Play with no thread should still do nothing.